The main display's markers sometimes report readings they never measured. Under Pause, once Clear has emptied the display, they still show a readout and feed values to MkrLog. The same happens when a marker's column lies beyond the last bin after the window shrinks. In delta mode, markers 2..8 report differences to a marker 1 that has no reading. Each marker should read and log nothing until a real level sits under it.

In CDisplay2::ReadoutAndMarkers the marker loop skips only bins that fail inRange. A skipped marker keeps whatever state it had from before, so it is not actually reset. A bin at or below -499 dB, the level an emptied trace carries and a paused display keeps copying, is read as a real level. Delta markers subtract freq1 and level1 even when marker 1 was skipped, so they use zeros. The pointer readout already treats values at or below -499 as no data, and the marker loop should follow the same rule.

I will give SpectrumTrace a named no-data threshold and a test for whether a bin lies on the trace and holds a level. The loop will use that test, and in delta mode it will also require that marker 1 was measured. A marker that fails must actively become unmeasured rather than be skipped, so it needs a per-index reset. The existing loop in MarkUnmeasured can then reuse it.

The tests should pin down several cases:
- exactly -499 counts as unmeasured, while -498.9 counts as measured;
- a column beyond the bins is unmeasured;
- absolute marker 2 stays measured when marker 1 fails;
- delta marker 2 is unmeasured and its log line is empty;
- paused-then-cleared markers log nothing.